Cropping by mouse behaves differently depending on whether the preview is scaled. At the image's own size you get a selection with grab handles that can still be resized or moved after you let go. On a preview fitted into its box you only get a rubber band, and the crop is fixed at release. Fitted previews should get the same handle selection, so both cases work the same way.

Right now `subArmCrop` checks `fncPreviewScaled(mBox)` and takes one of two paths. For a scaled preview it calls `mBox.BeginRectSelect()`. The mouse handlers then fill `mCropStart`, `mCropEnd` and `mCropPressed`, and `fncMouseUp` builds `mRegion` with `fncRegionBetween`. For an unscaled preview it arms `mSelection` and sets `MouseMode::RectSelect`. The two paths explain the inconsistency: the box's rubber band disappears on release and leaves nothing to adjust. I want one path. Arming always starts `mSelection` in RectSelect mode, and the scaled branch and its four members go away. Keeping two paths and adding handles to the box's rubber band would repeat what `RectSelection` already does.

The point I still need to check is the coordinate mapping. `RectSelection` gets displayed pixels, and whatever `subTakeSelection` passes on must become image coordinates when the preview is scaled. Other code probably has to change for that. If nothing else calls `fncRegionBetween`, it may become dead code.

The caption updates on down, move and up stay as they are. `cropDragEnded` is still reported on release. `subReset` no longer has a pressed flag to clear.

A test should arm the crop on a fitted preview and check that the mode becomes RectSelect. It should drag and release, then check that the handles remain and that resizing or moving still works. It should also confirm the region comes out in image coordinates, and that the result matches the same drag at the image's own size.